The main frame tests wait fixed amounts of time (a few hundred milliseconds here and there) and then assert. On a slow or busy machine the frame has not yet painted, resized, moved focus or shown its reconnect hint by then, so the tests fail for no real reason. I want them to wait for the state they check, give up only after a generous limit, and never fail just because the machine is slow. I also want coverage that switching layout or resizing the frame brings a scrolled-back main output back to its newest line.

Every test in this fixture currently sleeps while pumping events for a set time and then checks. SetUp pumps for 400 ms after showing the frame. The resize test pumps 200 ms after each SetClientSize. The layout test pumps 300 ms, then takes a single screenshot and compares the hint column against the background surface and the logo image. The logo click, focus, close countdown and channel window tests all use short fixed pumps too. Each one is a guess at how long the toolkit and the first tick take, and a loaded machine can beat it.

The fix is a helper that pumps events until a predicate holds or a deadline passes, and returns whether it made it. I set the default deadline to 10 seconds, so a fast machine stays fast and a slow one only gets slower. Each fixed wait becomes a wait for the specific thing the test checks. In SetUp that is the first tick's failed connection to the closed port, which puts the "File / Connect" hint into the main output. After that I keep a short 100 ms pump so the Connect and Quit buttons settle. For resizes I wait until the client size equals the size I asked for. In the growing case I also wait until the background width reaches 1280, because the surface follows the size event and not the request. The pump after the theme change goes away. I expect the background to be rebuilt inside the setter, but I still need to check that the call really is synchronous.

The layout test needs more than a predicate on frame state, because the repaint reaches the screen whenever the display gets to it. I move the screenshot and the whole comparison into a lambda that resets the counters, retakes the shot, and reads logo_rect again each time, since the logo can move after a repaint. It returns true only when there are no mismatches, the logo visibility matches the row, and the pixel at (100, h - 48) is white. The polling result is ignored on purpose. The EXPECTs that follow report the counts from the last attempt, which gives a useful message when it times out.

The other tests follow the same pattern. The logo click waits until logo_rect has a non-zero width, meaning the frame has painted. After the click it polls for the "Sorry, but I can't" text, and the "shown too early" check still runs before any pumping. The focus test polls until the focused window's parent is the input window. The close test polls until the_main_frame is null. The channel test polls until the channel window is visible. Where I keep the following assertion, I ignore the return of the wait so the assertion message still explains the failure. Where continuing would be pointless, I use ASSERT_TRUE.

I want a new test for a behaviour that has no coverage yet. It feeds 200 lines into the main output and refreshes it. Then, for each of layouts 0, 1 and 2, it locks the output, pages up, asserts it is not following, switches the layout, and expects following again straight away, with no pump. After that it scrolls back once more, resizes to 900 by 700, waits for that size, and expects following. This needs lock_main_output, page_up_main_output, main_output_following and refresh_main_output on the frame, and those probably have to be added or exposed.

A shared screen-wait helper on the screenshot side and similar polling in the ANSI display test go in alongside this. Here a local helper built on std::function is enough, which is why <functional> is included.